The XPath node code calls libxml2 directly and includes its headers, so it binds to whichever libxml2 the linker resolves. Other parts of the library (the DOM parser, the XPath evaluator, the base64 writer) are moving to reach libxml2 through one shared entry point. This file is left behind and still bypasses it. Strings and buffers that one libxml2 allocates could then be freed by another, and the module still needs libxml2 at link time. Every libxml2 call here, including each free, should go through the same shared access as the rest of the code.

Today the XPath node implementation includes libxml/tree.h and libxml/xpathInternals.h and calls libxml2 by symbol. It uses xmlGetProp in GetAttributeByName and xmlNodeGetContent in GetContent. It uses xmlXPathCastNodeToString and xmlXPathCastNodeToNumber in AsString, AsCString and AsNumber, and xmlBufferCreate, xmlNodeDump, xmlBufferContent, xmlBufferLength and xmlBufferFree in DumpNode. Every returned xmlChar* is released with xmlFree, either inside the small Free guard in TakeXmlText or by hand in AsCString.

The neighbouring code is being moved onto a table of libxml2 calls. Dom keeps a lease on it for the life of a document. The XPath evaluator reaches it through an Xml() accessor, and ZAMManager uses a kept instance. If this file keeps linking libxml2 symbols directly, the objects it works on come from one libxml2 and the calls on them go to whatever the linker picked. The worst case is the frees. A string made by one copy's xmlNodeGetContent must go back to that same copy's allocator. So the change has to be complete: every call and every free here goes through Xml(). Converting only some of them would be worse than converting none.

I'll use the same Xml() accessor the evaluator code uses, probably declared in a header this file already includes. I won't thread a calls reference into each XPathNode. That would mean changing constructors and every place nodes are made, all to carry a value the accessor already gives. Calling Xml() on each use is cheap. Where a function makes several calls I could cache a local reference, as ReadDocument does, but the functions here are short enough to leave as they are. One oddity: the free member is spelled Free, while the others are lowercase like getProp or bufferCreate. The reason is unclear, but I'll use the name as it is declared.

Several behaviours must not change. TakeXmlText still returns nullptr before it builds the guard, so a null is never handed to the free call. DumpNode still returns before setting up its guard when buffer creation fails, and still returns nullptr when the dump is negative or the content is null. AsCString still copies the text, including the terminator, into a new[] array before freeing the libxml2 string. GetContent still joins the content of every following sibling when the node is a text node with a next sibling. The code still reads struct fields and XML_TEXT_NODE directly, so the xmlNode and xmlBuffer types and that constant still have to come from somewhere once the libxml includes are gone. I still need to confirm the header providing Xml() brings them in.

Lifetime needs a look too. Nodes point into a document that the XPath evaluator owns through its context. Xml() probably resolves to a kept-loaded instance. I should make sure it is the same instance that parsed the document, so the table used here is the same one that made the nodes. The rest of XPathNode, the attribute class and anything else in the file that still calls libxml2 by name need the same treatment.

Tests should parse a small document and check the following:
- GetAttributeByName returns the value for an attribute that exists and the invalid node for one that is missing.
- GetContent on a text node followed by siblings returns the joined text.
- AsString, AsCString and AsNumber agree on the same node.
- DumpNode returns the serialized element.

Run under a leak checker, these tests also pin down that every string handed back is freed exactly once through the table. A link-level check that this module no longer references libxml2 symbols directly would guard against regressions.